Reading stored history is heavier than it needs to be. Decoding a run against its base copies the text of a row every time one of its cells changed, and asking only for a run's item list still decodes all of its rows. For long shop histories this is a lot of memory churn on every table, trend or listing. Decoding should copy no cell text, and readers should pay only for the part they ask for. The stored format and every decoded value must stay exactly the same. The tests must keep checking byte-exact round trips and the refusal of damaged records.

Today a decoded `compact::Row` holds its cells as a `shared_ptr<const ItemRecord>`. `DecodeRow` shares the base row's record only when nothing but the sequence cell moved. Otherwise it allocates a new `ItemRecord`, copies every string of the base record (or an empty one), and overwrites the changed cells. So one changed figure costs a full copy of all the row's text, and a snapshot row copies everything. The shared pointer is copy-on-write at the level of the whole record, which is too coarse. Making it finer-grained per cell would still mean one allocation per changed string.

I would rather have a row hold an array of `string_view`s, one per column, pointing into the stored record blobs they were read from. The `DecodedRun` keeps those blobs alive for its own records and for its base chain's. Decoding then starts from a copy of the base row's views and repoints only the changed columns at the new bytes, with no text copied. `Cells()` rebuilds an `ItemRecord` from the views for columns 1 and up and puts the sequence back. `EncodeRow` predicts from the base's views, with default empty views when there is no base. `Find` can first try the slot at `number - 1`, since rows are mostly numbered without gaps.

The cost is lifetime. A view is only as good as the bytes behind it. Callers that keep cells past the decoded run must copy them. The table builder now makes strings explicitly, while `ItemTrend` can compare views directly. The tests need the same care. A snapshot row decoded from `EncodeRow`'s return value would point into a temporary, so the encoded bytes have to live in a named string before decoding. The base row in the "keeps only the cells that differ" test has to be built as views into a local `ItemRecord` that outlives it. The edited copy must be a separate record, so changing it does not move the base's views. The damaged-records test's base row becomes a row with empty views rather than a pointer to an empty record.

`Read` gains flags so that `Items` skips the rows and `Rows` or `Table` skip the item list. `ForEachTable` can reuse one `ResultTable`. The tests should still pin down that an unchanged row costs two bytes, that one changed figure adds only its own bytes and one length byte, and that a decoded row reads back equal to what was encoded, both against a base and as a snapshot. While I am in the tests, the helper that builds a version-2 database inserts row after row. Wrapping it in one transaction probably keeps that fixture quick without changing what it writes.